Several source files in the digest and verify-info code no longer match the project's formatting style. Line wrapping and alignment differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring these files back in line with the style without changing behaviour.

In the known-digests table, the xxh3 entry splits its two hex strings over two lines, though they fit on one line within the column limit the rest of the file uses. The same problem shows up in the verify-info code and its tests. The snprintf format string and its argument list break at the wrong places, the kDigestItems column padding is wider than needed, and one FormatVerifyInfo call and one EXPECT_EQ are wrapped differently from what the formatter emits. The cause is probably that these files were edited by hand without running the formatter afterwards.

I am running the project's formatter over these files instead of patching lines by hand, so the output matches the configured style exactly. I change only whitespace and line breaks. Every string literal, digest value, format specifier and argument order stays identical, so the output of FormatVerifyInfo and the digest test vectors are unchanged. The existing tests, including the round-trip and local-time record checks, should pass as they do now. No new test is needed, because nothing observable changes.